The LZ encoder's block writers take a parameter named `spec` for the `LzBlock` that describes a block's form, threshold, zero-count flag, channels, models and so on. I want that parameter renamed to something clearer, in the header and the definitions alike, with the encoded output left exactly as it is.

`WriteLzBlock` and `WriteModelBlock` both take a `const LzBlock&` called `spec`. In `WriteLzBlock` it supplies `form` (two tables, delta-coded or the default pre-coded layout), `threshold`, which picks table A or B from the previous symbol, and `zeroCount`. In `WriteModelBlock` it supplies `bytes`, `channels`, `models`, `initialMode` and `modelKind`. The value describes a block's shape, not a specification, so I am renaming the parameter to `shape` in both declarations in the class and in both definitions. I am keeping the type as it is, because that would reach callers and other files.

This is a pure rename, so every use inside the two bodies has to change along with it. That includes the range checks, the 15-bit count and 9-bit threshold writes, and the predictor setup. A missed use would fail to compile. No behaviour changes, so existing round-trip or byte-exact encoder tests should pass unchanged, and a byte-for-byte comparison of output from before and after is the check worth running.